The `list` command's output does not match the rest of the CLI, and its exit status can mislead. With JSON output, each adapter line uses its own flat layout: identity fields sit at the top level, and "status" carries "no-permission" or "unreachable". Other commands now report results in a common shape, so scripts need a special case for `list`. Also, `list` exits successfully whenever any adapter exists, even if none can be reached. With no adapters at all, JSON mode prints nothing. `list` should report in the common result shape, succeed only when some adapter is usable, and always give JSON callers an answer.

Right now `AdapterObject` starts from the path and the simulated flag. On failure it adds "status" set to "no-permission" or "unreachable" and "message" set to the link result text. On success it merges `InfoObject` into the top level and sets "status" to "ok". `RunList` returns `kExitOk` as soon as `adapters` is non-empty, whatever `IdentifyAdapter` said. For an empty list it prints the no-adapter text only in terminal mode, so a JSON caller gets empty output and only an exit code.

I will build each line with the shared result builder other commands use. That builder takes the command name from `CommandName(Command::kList)`, the adapter path as target, the serial number on success, a status of "ok" or "failed", a message and the extra fields (here just "simulated"). On success the message is the same `AdapterLine` text the terminal shows, and the identity goes under a nested "identity" key, as `RunInfo` now does. This keeps its keys from colliding with the common ones. On failure the specific cause moves to a "reason" key, so "status" means the same thing as everywhere else. In `RunList` I track whether any report came back `LinkOk`, and only that counts as success. Unreachable adapters are still printed with their reason. When the list is empty, JSON mode gets a single "failed" object with an empty target and the no-adapter text. I also switch the serialiser to `Dump`, since other files are dropping `json_text.h`. I should confirm `Dump` is what the shared JSON header offers.

Tests should cover these cases. A mix of reachable and unreachable adapters exits ok. All-unreachable prints every line and exits with `kExitFailure`. No adapters in JSON mode prints exactly one failed object. The nested identity and the "reason" values need checking too. Any documentation or scripts that read the old flat keys probably need updating.